The sign tool reports its outcomes as plain ints: sign, signSync, signFile and signWith return int, errorCode and errorText take or give int, and sigApkSignCallback carries an int. Any number can pass where a tool code is meant, a sign code can mix with a pack code unnoticed, and errorText quietly returns the generic failure text for anything it does not handle. I want these codes to be a real type throughout, in calls and in signals, including queued signals and test spies. The numbers that the pages, the task records and varu --json show must stay exactly as they are.

Today VaruSignTool declares an unscoped enum Error for its codes: NoError 0, Busy 1, SignFailed -1, WrongPassword -5, CannotOpenApk -6, and BadArguments. Nearly everything that handles a code uses int instead. That covers the public sign and signSync, the static signFile and signWith, check and work, mErrorCode, the static errorText, and the sigApkSignCallback signal. The unscoped names also turn into ints silently. A VaruPackTool code, or any literal, compiles wherever a sign code is expected. errorText(int) ends in a default branch, so a new code that nobody handled still compiles and falls back to "签名失败:(".

I am turning Error into an enum class and using it as the type everywhere: return types, mErrorCode, errorText's parameter, and the signal argument. The numeric values stay the same, because the comment says pages, task records and --json rely on them. Adding Q_ENUM gives the meta-object the names. The constructor calls qRegisterMetaType<Error>() because the code now travels in signals, and a queued connection or a QSignalSpy needs the type registered. The signal spells its argument VaruSignTool::Error. moc matches signatures as strings, and the controller slots that receive it are declared outside the class, so both sides must use the same fully qualified name. For that reason the tools-page controller header includes the tool headers instead of forward declaring the classes.

In errorText I drop the default branch and list every enumerator. SignFailed breaks out to a return placed after the switch. The compiler can then warn when a new enumerator goes unhandled. A value outside the enum, for example one cast back from a stored number, still gets the failure text. The scoped enum makes every place that stores or prints the number cast explicitly. The task records, the --json output and any page comparisons still need a look, and anything that compared against bare 0 will stop compiling, which is intended. VaruToolJob's start and runHere now carry an Error result through their callbacks. I should check that they deduce the type rather than assume int. VaruPackTool gets the same treatment in the same pass so the two tools stay alike.

Tests should pin down several things. Each enumerator keeps its documented number. errorText returns the right string for each code, and the failure text for SignFailed. A QSignalSpy on sigApkSignCallback records a VaruSignTool::Error argument: Busy when a second sign is started while one is running, and BadArguments for an empty path or a short password. Finally, a queued connection to the controller's onApkSignCallback actually delivers the code.